The POSIX socket backend has two wait paths: the single-socket wait, which can also watch a wake signal, and the multi-socket wait over a set of interests. Each carries its own copy of the same poll loop, with the same EINTR retry and the same mapping of poll results to Failed, TimedOut and Ready. Keeping the copies in step is error-prone, and the Windows side is being restructured into shared pieces at the same time. I want one place that owns "poll, retry after a signal, classify the result", with no change in behaviour for callers of either wait.

Right now waitFor and waitForAny each run their own infinite loop around ::poll. The loop passes -1 for any negative timeout, continues on EINTR, returns Failed for any other negative result and TimedOut for zero. After that the two differ only in how they read revents. waitFor reports Woken when it watches two descriptors and the wake slot has events, and otherwise Ready, because errors and hang-ups on the socket are left for the next receive or send. waitForAny fills readable and writable for each interest, treating POLLERR, POLLHUP and POLLNVAL as both, then returns Ready.

The shared part is pure mechanics, so I am pulling it into a small helper in the anonymous namespace, pollFor(fds, count, timeoutMs). It keeps the EINTR retry and the three-way result: Failed, TimedOut or Ready. Each caller then does its own revents reading, and only when the result is Ready. I am not pushing the wake check or the interest mapping into the helper. Those depend on what each caller put into the array, and a helper that knew about wake slots would just repeat waitFor's setup. This also matches the Windows restructuring, where SelectSets::wait returns Failed, TimedOut or Ready and the callers read the sets afterwards.

Behaviour has to stay the same. In waitFor the Woken check must apply only when the result is Ready; a timeout or failure passes straight through. Checking only a wake slot set up with fd -1 would be harmless, but the count == 2 guard stays anyway. In waitForAny the interest flags must be written only on Ready; on TimedOut or Failed they are left as they were before the wait, as today. One detail: pollFor retries EINTR with the full timeout again, as the old loops did, so a run of signals can stretch the wait past timeoutMs. That is existing behaviour, and I am not changing it here. waitForAny passes interests.size() as the count, which converts to nfds_t as before.

Tests should pin down that waitFor returns Woken when the wake signal fires during an unbounded wait, TimedOut when nothing happens within a short limit, and Ready on a readable socket. For waitForAny they should check that a peer hang-up marks the interest as both readable and writable, and that an interest with no events, polled as fd -1, stays false. A signal delivered mid-wait, if the harness can arrange one, should not come back as Failed.